Test timeouts are scattered literals: 30 seconds here, 10 seconds there, 60 seconds elsewhere, plus fixed sleeps. On a slow or loaded machine some of these fire early, and a real hang is capped inconsistently. Every test should share one generous hang cap, including the database helpers' sqlite3 runs.

The database test helper runs the sqlite3 program with `-batch` and waits up to 30000 ms in `waitForFinished`. It treats anything short of a normal, zero-exit finish as failure and reports that through the optional `ok` flag. The wait normally ends when sqlite3 exits, so the number only caps a hang. Other suites pick their own caps, for example 10000 for process probes and 60000 in the scene road test, so a slow runner can trip one suite and not another.

Rather than bump this literal, I'm including the shared TestWaits header that the other suites now use and passing `testwaits::kHangCapMs`. That keeps one place to tune the cap. The include goes at the top of this header-only helper, so every database test gets it. Behaviour on a clean sqlite3 run does not change. Only the point at which a stuck run is declared failed moves, and a timeout still reports `ok` as false.